Moving the pointer over the map view makes the status bar redo its work on every mouse move. Each move sets the place text again, even when the pointer stays in the same cell. Each new text can also make the status bar lay itself out and repaint. During fast moves, drags with a tool, or scrolling and zooming, this work competes with the map painting and makes the editor feel sluggish.

The zoom, cell and tile readout should still keep up with the pointer closely enough to read, and should still show a tile that a tool has just changed. It should just stop costing a layout and repaint on every single move.

At the moment FormMouseMove, MoveView and ToolEvent all call ShowPlace directly. ShowPlace builds the text from the zoom, the cell under the Pointer and its tile, and passes it to TStatusBar::SetPlace, which calls setText on PlaceLabel unconditionally. PlaceLabel is added as a permanent widget with no fixed or minimum width, so a longer text can change its size hint and make the bar lay out again. It is transparent, so the bar underneath is repainted too. All of this happens once per mouse event, and mouse events arrive much faster than anyone can read the numbers.

I can cut the cost in two places. In the label itself, SetPlace should skip setText when the text has not changed, because most moves stay within one cell. I will also give PlaceLabel a minimum width measured from a wide sample string such as "Zoom 0.391%   Cell 99999, 99999   Tile 99999". With that width and right alignment, a changed text usually only repaints the label instead of re-laying out the bar. Setting autoFillBackground makes the label opaque, so the bar under it needs no repaint, and PlainText avoids rich-text detection.

In the form, I will coalesce updates with a single-shot QTimer, PlaceTimer, set to PlaceDelay (40 ms). A new ShowPlaceSoon starts the timer only when it is not already running. That gives a steady refresh during continuous motion, at most PlaceDelay after the first pending move, rather than a debounce that never fires while the pointer keeps moving. ShowPlace stops the timer first, so an immediate call cancels any pending one. The timeout is connected to ShowPlace, and the timer is a member so it dies with the form.

The mouse-move, MoveView and ToolEvent paths switch to ShowPlaceSoon. FormMouseLeave keeps the immediate ShowPlace, because clearing the cell part on leave should not lag. Because it stops the timer, a late timeout cannot bring back stale text afterwards. Since ShowPlace reads the current Pointer and map when it runs, a deferred call always shows the latest state, not the state at the time of the move. The header needs QTimer, the member timer, the constant, and the new declaration, with the ShowPlace comment updated to say "now, or within PlaceDelay".

The existing status-bar test compares the place right after QTest::mouseMove, so those checks become QTRY_COMPARE. I also want a test that a tool click updates the tile index. It should select tile 0, click on the cell at (150, 50), and expect "Tile 0" to appear. The leave event should still update immediately, so that check stays a plain QCOMPARE and pins down that leaving is not deferred.